The "is this all ASCII?" scan is hand-written in more than one place: eight bytes at a time, then byte by byte, with slightly different code each time. There should be one shared scan so the copies cannot drift apart. Separately, the key cache in the Python builder gives no reason for its size or limits. A maintainer cannot judge whether to change them.

Today IsAscii loads eight bytes at a time with swar::Load and tests them against swar::kHighs, then checks the tail one byte at a time against 0x80. IsValidUtf8 does the same thing its own way, with a memcpy into a uint64_t and a literal 0x8080808080808080 mask. I want one helper in the swar header, AsciiPrefix(p, n), that returns the length of the leading ASCII run. IsAscii then becomes a check that the run equals n. The UTF-8 loop advances by the run whenever it sees an ASCII byte. In that loop the current byte is already known to be below 0x80, so the run is at least one and the loop always advances. The helper must handle n of 0, lengths that are not a multiple of 8, and a high byte at every offset within and after a word. Tests should pin down each of those.

The key cache comment only says that keys are looked up in a small open-addressed table and that the views point into the documents. I will explain why equal keys share one str: collections repeat a few field names. I will also explain kSlots = 512 and why keys over kMaxCachedKey = 64 bytes are not cached. Before I write the probe limit and the table's byte size into the comment, I should check them against the Slot layout and the probe loop.